Saving a disk image refuses a path that is already open in another drive, and the name check ignores case. That works only for Latin letters. A name such as "диск.kdi" in drive D and "ДИСК.KDI" as the save target count as different files, so the save goes ahead. On a case-insensitive file system it would then clobber the other drive's image. Cyrillic names should compare without regard to case too.

TrimUpper trims blanks and then calls std::toupper on each byte. File names are UTF-8, so every Cyrillic letter is a two-byte sequence with bytes at or above 0x80, and those bytes pass through unchanged. The drive-conflict check in SaveImage therefore sees "диск_рёжя.kdi" and "ДИСК_РЁЖЯ.KDI" as different. I could switch to a wide-string, locale-based towupper, but that makes the result depend on the process locale and needs a conversion step. Folding the few Cyrillic ranges directly on the UTF-8 bytes is predictable: а–п within the D0 lead, р–я moving from D1 to D0, and ѐ–џ including ё, which maps to Ё. The loop must also step over continuation bytes, so that a trailing byte is never misread as a lead. It must stop on a truncated sequence at the end, and it must leave other multibyte characters such as № alone.

The test should load the lower-case Cyrillic file into drive 3 and attempt a save from drive 0 to the all-upper-case path, with the directory part upper-cased too. The refusal must be reported as "Данный файл используется в дисководе D!" and no new file may appear. A name that differs only by an extra "№" must still save, which shows that non-letters are not folded. Afterwards the test saves back to a and ejects drive 3, so the later steps start from a clean state.